The report command's CSV export is slow on large production records. Every run it emits costs a separate write to standard output, and that write costs more than formatting the row. Exporting a million runs should be much faster. Output must stay streamed, not held in memory, and write failures must still be reported.

Right now runReport streams CSV by calling a small put lambda once per matching run. The lambda converts RecordReport::csvRow(r) to UTF-8 and fwrites it straight to stdout. With a million runs that is a million fwrite calls and a million temporary QString and QByteArray conversions, so the per-row write overhead is larger than the formatting itself. I still don't want to collect the whole output, because the code is built so that runs are never all in memory at once. So I'll add rows into a reusable QByteArray and flush it whenever it reaches a fixed threshold (1 << 16 bytes). I'll append through a CsvRowWriter that writes UTF-8 directly into the buffer, not through csvRow's QString. The buffer gets cleared after each flush.

Some edge cases. After forEachRun finishes there is a final partial block to write, and it must only be written if nothing has failed yet. The size check runs even for runs that are filtered out, which does no harm. The callback's return value still stops iteration as soon as a write fails. CsvRowWriter has to exist and produce exactly the bytes csvRow does, so a test should compare blocked output with per-row output, including runs that cross the block boundary and an empty result.